Several form-view tests dereference pointers they get from the view or form, such as the hosted form widget or a control found by name, without checking them first. If loading a form fails, the test binary crashes with a segfault and takes the whole run down with it. A missing widget should instead show up as a clean, readable failure of the affected test.

In these tests the fixture loads a sample form through f.current.LoadObjectForm. The tests then call f.view.formWidget() and immediately use the result: they read host->objectName(), call findChildren or findChild on it, or call box->findChild<QLineEdit*>() on a child looked up by the name "SpinLat". One test already does QVERIFY(form) before using the form, but the host widget is never checked. In the pumping-station test neither form nor host is checked before form->control(...) and host->findChild(...). If loading goes wrong or a control name changes, any of these pointers can be null. QCOMPARE on a null dereference does not fail cleanly. It crashes the process, so no later test reports either.

I am putting a QVERIFY on each pointer right before its first use: host, the form widget in the crowded-form and water-meter tests, the SpinLat box, and form && host together in the pumping-station test. QVERIFY returns from the test function on failure, so it acts as a guard at no extra cost. A helper would be heavier than this file needs. Some chained lookups in the pumping-station test, such as findChild(...)->findChild<QLineEdit*>(), stay unguarded for now. They could still crash and probably deserve a look later. No production code changes, and what each test already asserts stays the same.